An export killed part-way through leaves its hidden temporary file in the output folder, and nothing ever removes it. Later runs should clean up such stale temporary files in the folder they write to. Files that are not an export's temporary files must be left alone. A sweep must also never remove the temporary file of an export that is still running, even one running at the same moment in another process writing to the same folder. If it did, that export would lose its data or fail to put the finished file in place.

Today createTemporary draws a random name through randomTemporaryName and creates the file via the TemporaryFileRegistry. It retries only on EEXIST. commit fsyncs the file, closes it, and then renames it over the final name through the registry. Nothing marks a temporary file as belonging to a live export. So once exports sweep away stale temporary files, which the new isTemporaryNameFor matching is for, a sweep from another process cannot tell a dead export's leftover from a live one. It could unlink a file that is being written. It could also unlink one in the window after close and before the rename, and commit would then fail.

I'll mark liveness with an exclusive flock held for the file's whole life. The rule for the sweep is that it removes a file only while holding that same lock. The kernel drops the lock when the owner dies, so a killed export's file becomes lockable and removable, while a running export's file never does. There is a race right after creation: a sweep may lock the new file and unlink it before I take my own lock. So after flock succeeds in the new lockTemporary, I fstat and check st_nlink. Zero means the sweep won. I then tell the registry to forget the name, close the descriptor, and try another name within the existing attempt loop. flock is retried on EINTR. Any other failure I treat as a file system without locks, where a sweep can't lock either and so removes nothing, so I carry on. An fstat failure throws. discardTemporary runs first if anything throws after creation.

commit has to keep the descriptor open, and so locked, through the rename. Only after the registry rename succeeds do I close. That close ignores errors, since the data are already synced and Linux releases the descriptor even on EINTR. Then the folder fsync runs as before. The header comments for the class and for commit need the new order and the lock.

A test should seed a fresh folder with names that match an export's temporary pattern and names that don't, such as a missing dot, a short suffix, or no leading dot. It should run an export and check that only the matches are gone while the real output matches the reference. The sweep itself, locking before it unlinks, lives elsewhere and still needs a look to confirm it follows that rule.